When a print run stops partway, the failure message only says how many documents went out (for example "已打印 1/3 份单据"). With more than one copy per document, that hides how many whole pages actually left the printer. Worse, when records are saved on their own, a document whose next serial number cannot be stored in the template (a full disk, say) may still be drawn. Its number could then be issued again. Such a document should not print. The run should fail and say why, and the message should tell both documents and whole pages printed.

Today the job prints each document in turn. It settles the previous document's record commit, then takes numbers, then draws. Code comments say the serials go up even when the record fails, so a printed number is never issued again. In the drawing-failure test, the message check is a loose contains on "已打印 1/3 份单据，最后一页未打印完整。". With two copies, the tests treat a document as printed once one whole copy is out. So "1/3" can mean one page or two, and the reader cannot tell which. Nothing in this test file covers the case where storing the next serial number fails.

I want two things. First, with more than one copy, the "已打印" line gains the whole pages beside it, as in "已打印 1/3 份单据（完整打印 2/6 张）". The total is documents times copies. With one copy the line stays as it is, because pages and documents are the same there. Second, when the run stores its results, a document's next number is written to the template before its page is drawn. If that write is refused, the document is not drawn at all. The message then says "第N份单据的连续编号未能保存，该单据未打印。", followed by "操作失败！". If anything went out, the printed line comes last. Since nothing was left half drawn, that line has no "最后一页未打印完整". Storing first is what keeps a number from being printed twice. The other order, drawing first and storing after, would put on paper a number the template never kept.

The refusal probably does not raise an exception. It likely just marks the run failed. So the document loop in runChecked must also stop on s.failed, not only on cancel or stop. Otherwise the next document would take numbers and draw after the refused one. The comments about committing should be narrowed as well, so they speak of the record's commit and not the numbers'.

For the tests, the drawing-failure case becomes data driven on copies. Two copies failing on document 2's first copy gives 3 PDF pages, serial 0011 and "1/3 … 2/6". Two copies failing on document 1's second copy gives 2 pages, serial 0010 and "1/3 … 1/6". One copy failing on document 2 gives 2 pages and the plain line. I am tightening the check to endsWith on "\r\n" plus the expected line, so the printed line is pinned as the message's last line. The page-name check uses the copies count and no longer a fixed two.

The new numberNotStoredStopsTheRun test writes a real template and adds a trigger that aborts the update when initialize becomes the refused number. It uses two copies and storeRunResults. In the one-document case, 0010 is refused: no pages, nothing stored, the source still holds 0009, and the message ends with the refusal. In the case of document 2 of 3, 0011 is refused. Document 1's two ALPHA pages carry 0009, and ALPHA's record is kept. The template holds 0010, so does the source, and the message ends with "已打印 1/3 份单据（完整打印 2/6 张）。". I also check that every number on paper is 0009, so the refused document leaves no trace.

Other things need a look: the window-level test of failed documents, whose printed column becomes the whole last line, and probably a benchmark on a numbered form. The storing-before-drawing cost is real there.